On a high-DPI display, or whenever the window shows the pictures enlarged, the deflection plot is drawn at its fixed picture size and then stretched. The curve and the axes come out blurry or blocky, not sharp. I want the plot to be drawn at the scale it is shown at, so every device pixel belongs to the drawing itself. At the normal size the plot must look exactly as it does today. The scene picture needs the same treatment, so the two views stay consistent and read cleanly at any display scale.

Right now DrawDeflectionSignal always works on the fixed SignalWidth by SignalHeight bitmap. It fills the bitmap with PaperColour and blits the stored background_ axes picture at (0, 0). Then it draws the square wave or the steady line in picture coordinates. The levels are ZeroRow ± amplitude, and the x positions run from CurveStart through multiples of HalfPeriod up to CurveEnd. Nothing here knows about a device scale, so enlarging can only happen by stretching the finished bitmap afterwards, and stretching is what blurs it.

I'll give the function an Extended scale parameter, defaulted to 1 in the header so existing callers keep working. I'll clamp the scale to at least 1 and resize plot_ to ScaledLength of both dimensions when its width differs. Every coordinate then goes through ScaledPixel. The project's scale helpers presumably come from a shared scale header, which the scene renderer also uses, so the plot and the scene round the same way. I'll call SetThinPenScale(scale) on the canvas so the one-pixel curve grows to k device pixels rather than staying a hairline.

The awkward part is the axes. They come from a loaded bitmap, and stretching that would bring back exactly the blur I'm trying to remove. So at width == SignalWidth I keep drawing background_, which leaves k = 1 pixel-identical to today's plot. Otherwise I draw the axes as filled rectangles in AxisColour, as the header describes: a two-pixel axis at the left and a two-pixel zero line through rows 24 and 25. For the zero line I use ScaledPixel(ZeroRow - 1) with a band of ScaledLength(AxisWidth). Before drawing the rectangles I reset the thin pen scale to 1, because the rectangle outline must not be magnified. The pen state carries over on the canvas, which is why I set the thin pen scale again explicitly before the curve.

One edge case: the test for "unscaled" is width == SignalWidth, not scale == 1. A scale just above 1 that still rounds to the same width therefore reuses the background bitmap. That is acceptable, because the coordinates then round to nearly the same pixels. Scales below 1 are treated as 1. Around this function, Simulation gets a picture_scale_ and overloads that forward it. The form reacts to device-scale changes. The scene renderer gets the matching scale threading for its projection, its pen widths and its marks.

Tests should pin down the following. At scale 1 the output is byte-identical to the old plot, for both steady and alternating settings. At scale 2 the bitmap is twice the size, and the left band and the zero-line band cover the scaled rows and columns. The curve's upper and lower levels land at ScaledPixel of the picture rows. Switching back from 2 to 1 resizes the bitmap again and restores the background picture.